The comparison tools that check our reader against the vendor library's recorded JSON answers depend on a small hand-written JSON reader. It handles only the bare minimum and is one more piece of parsing code for us to maintain and trust. We want the recorded answers read by an established JSON library. The corpus test, the command-line comparer and the comparison code should keep behaving as they do today: missing members still read as absent, not as errors. The test that checks whether changed answers get noticed must still be able to edit a loaded reference in place.

Right now abfcompare::Json is a homegrown struct with public members: type, b, num, str, arr and obj. It has Has(), a const operator[] that returns a null value when a member is absent, and Num()/Int() helpers that treat booleans as 1 and 0. The corpus test reaches into those members directly. It calls ref.Has("texts"), reads ref["file"].str, and in NoticesChangedAnswers it mutates ref.obj[...].num, flips a byte of a .str, and takes a std::string& into library_record_hex. Once Json becomes an alias for nlohmann::json, none of that compiles. The lenient missing-member behaviour also goes away: nlohmann's const operator[] on an absent key is not a safe null lookup.

So the comparison header gains path helpers At, Number, Int and String that return null, 0 or "" where a step is missing, and read-only code goes through them. I considered calling value() or contains() at every site. Keeping the lenience in one place matches the old semantics better, because references leave out whatever the library was not asked. In this file the read of "file" becomes abfcompare::String(ref, "file"), and the texts check becomes ref.contains("texts"). The mutations in NoticesChangedAnswers stay on nlohmann's non-const operator[]. For sample_limit_out I read get<long long>() and assign the value plus one. For the byte flips I use get_ref<std::string&>(), which gives a real reference into the stored string. That keeps the hex edit at 2 * 1189 + 1 in place, with no copy.

The command-line comparer needs the same two replacements. In the other comparison code, CheckNum should skip on !is_number() rather than only on null. The test that matters is NoticesChangedAnswers. It must still pass the clean comparison first, and after the three edits it must still report the changed sample limit, the sha256 and nADCSamplingSeq[0].